Headless tools like the benchmarks, simulation runner and test harness have to include the SDL platform header just to get a windowless render device. That ties them to the real game's platform module. The headless platform should supply its own surface-drawing device, so headless code depends only on headless headers.

Today this sprite benchmark includes the SDL platform header and calls CreateOffscreenRenderDevice, which simply builds an SdlRenderDevice with no window. Several other headless callers do the same. The device is a headless concern, so I am moving its factory into the headless platform as CreateSurfaceRenderDevice. I am also adding a no-argument CreateHeadlessPlatform that uses it by default. The render device stays the same software rasterizer drawing into a 640 x 480 surface, so screenshots and benchmark numbers should not change. The `headless` flag on Platform also goes away. Anything that read it probably needs a look.

In this benchmark the fix is small. I include the headless header instead of the SDL one and call CreateSurfaceRenderDevice. The rest of the frame setup stays as it is. The offscreen device test no longer has the factory, so it builds SdlRenderDevice(nullptr) directly. The existing tests should keep passing. In particular, loading before Create must still return handle 0.